When undo cannot put a file back, the window lists the file's path and nothing more. The user cannot tell whether the file was in use, access was refused, or something else failed. Each file left should also show the failed step and the system's own reason, in the system's language, so the user knows what to fix.

Right now OnUndoClicked passes UndoLastRun a callback that takes a path and a `why` string. It ignores `why` and pushes only the path into `left`. UndoLastRun's callback is getting a third parameter, a FileFailure that carries the failed step and the system's code, plus a separate "changed since the run" case. The callback has to take that parameter. I will phrase the failure with FailureWords from problem_words.h, the same wording the main and results windows use for runs, so undo and replacement describe a failure the same way.

FailureWords returns an empty string when no step failed. That is the case for files that changed since the run, or whose backup is gone. For those I keep the bare path and do not hang a dangling "：" on it. Otherwise I join the path, a full-width colon and the Utf8FromWide form of the words. The English `why` stays unused, as it is today. A test should check that a locked file left by undo shows the system's reason next to its path, and that a file changed since the run shows only the path.